In the logging window, the "&Graph" and "M&ap" menu entries do nothing when clicked. The rate graph and the county map never open, so an operator cannot see the contact rate or which counties have been worked. Both menu items should open their windows. The map in particular should show the counties already worked, taken from the logging window's worked-county list. Dashed and dotted outlines should draw as dashed or dotted rather than solid, presumably because the map uses them. Without this, two features the menus advertise are unusable.

Today wireMenus hooks up New, Clear, Blind, Write Summary and the rest. A comment says the remaining menus ("&Rig Interface", "&Configure", "&View Spectrum Map", "&Privileges", "M&ap", "&Graph", "L&ist") get wired as they come. So mnuGraph and mnuMap have no Click handler, and clicking them does nothing. I'll add mnuGraph_Click and mnuMap_Click to the window's public handlers. I'll include the GraphQSO and CountyMapTY headers and take those two names out of the pending comment.

For the handlers I'll follow mnuHelp_Click: show the form modally, then unload it with vb::IfLoaded so it isn't left loaded with stale state. The graph needs nothing passed in. The map needs to know what has been worked. The worked counties already live in this window's List2, so I'll copy every entry from 0 to ListCount()-1 into a QStringList. I'll assign that to the map's WorkedCounties before Show. It has to be set before the modal show, because nothing can change it during the modal loop. I pass it in rather than have the map reach back into a logging window, because both logging windows share this code. Each one should hand over its own list. With an empty List2 the map should simply paint nothing as worked.

The line control's paintEvent always uses a solid pen, so dashed or dotted outlines drawn on the map would come out solid. I'll add a BorderStyle field, defaulting to 1 for solid, with 2 meaning dash and 3 meaning dot. It gets mapped to Qt::DashLine and Qt::DotLine. Any other value stays solid, so existing lines are unchanged. A test should check that clicking Map passes exactly List2's entries, in order, and that both windows are unloaded afterward. It should also check that a line with BorderStyle 2 or 3 paints with the matching pen style.